Listing a folder's tables removes every file whose name ends in ".vxnew", even files the table rewrite never made. Altering a table also rewrites it from its record chain without checking that the file is whole, so a damaged table can silently lose records. The all-or-nothing replacement of a table's files should live in its own unit, and leftover cleanup should touch only its own work files.

Today this header declares the replacement machinery: TParadoxNewFile, ReplaceParadoxFiles, RecoverParadoxTable and IsParadoxWorkFile. The writer file implements them with open, write and fsync. Each new file goes to path plus ".vxnew", and a ".VXCOMMIT" marker is written as ".VXCOMMIT.vxnew" first. IsParadoxWorkFile matches those suffixes without regard to case. TableNames recovers only names with a ".VXCOMMIT" extension, then unlinks every remaining name ending in ".vxnew", whoever made it. I move the commit code into a header of its own and include it here, so files that include only this header still see ReplaceParadoxFiles and RecoverParadoxTable. The header comment shrinks to point there.

In the driver, TableNames should ask, for each name, which table stem it is a work file of. It recovers each stem once and refreshes the index, with no blanket unlink of ".vxnew" names. I take it that recovery now also clears pre-marker leftovers, which needs a look. tableFile then reacts to the marker alone. alterParadox gains an integrity check before it rewrites: header counts against the chain, file size against whole blocks, and records per block. Tests should show that an unrelated "x.vxnew" survives TableNames. Interrupted replacements should be completed or cleared for each stem. Altering a table whose header record count disagrees with its chain should fail with "is damaged".